Two things are missing at startup. Without a window manager, as under a bare X server or in CI, the start dialog never gets keyboard focus. Enter, Escape and the toggle keys do nothing until someone clicks the window.

There is also no way to render the demo unattended. The wanted outcome is that a capture requested on the command line skips the start dialog and renders at exactly the requested size, not a forced 16:9 height. It should run the music on the capture's own clock rather than the sound card's, and should report how it went instead of entering the normal interactive loop.

Today `runShellView` loads the shell QML, sets the title and calls `show()` unless the loop has already finished. Nothing asks for activation. A window manager normally hands focus to a new top-level window, but this dialog bypasses it, so keyboard focus never arrives. The fix is to call `requestActivate()` right after `show()`, inside the same `!loop.done` guard. That way a dialog that was closed before it appeared is not activated. A test should start the program with the example's start dialog and no window manager, wait until the view reports `isActive()`, and press Return. It should then check that the main loop ran and that Enter alone picked no setup. The `-activeSkenesFile:` path should still be the one in use, and no current-setup file should be written.

For capture, the launch code already parses the options, prepares the output folder and stores them in `appState().capture` before calling `runStartup`. Startup has to honour them at four points. First, `runStartup` calls `prepareCapture` instead of `runStartDialog`. The flow continues because `end` is default-constructed, which is probably an empty optional. Second, after `startMusic`, it runs `runCapture` on the main view with a pointer to `appState().captureReport` instead of `runLoop`. I branch here rather than inside `runLoop`, because capture is a different way of stepping frames. Mixing the two would tangle the interactive timing.

`enterFullScreen` currently overwrites the height with `width * 9 / 16` unconditionally. A capture asks for a specific size, so that rewrite must only happen when `display.fixedSize` is not set. `prepareCapture` probably sets that flag along with the width and height, which still needs a check. A full-screen main view is currently pinned to position (0, 0). I replace that with the origin from `fullScreenOrigin()`, so the placement comes from one place that capture can influence too, rather than hard-coded zeros.

Music is the subtle part. Left alone, `Music` advances on a sound card's schedule, which would drift against frames rendered as fast or as slowly as the GPU allows. So `startMusic` switches to `use_stepped_output()` before `load()` when a capture is active. The order probably matters if load sets up the output path, so that is worth confirming in `Music`.

The edit view has a smaller need. Its QML may refer to the demo item's context property by name before the main view has loaded its Demo. That property is not published there today. Publishing `kDemoItemProperty` as a null `QObject*` keeps the bindings valid until the real item replaces it after the first load. That needs the SkeneTree header. The edit-view test covers this by setting the same null property, loading the example's `mainEdit.qml` and driving it from the keyboard. Capture itself should be tested by asserting the fixed size survives `enterFullScreen` and that the dialog never appears.